When a PostgreSQL query is being abandoned, the driver can hang without limit. The cancel request and the fallback that terminates the backend are both blocking client calls with no time-out, so a server that stops answering can hold the caller forever. Stopping a query should always finish within a bounded time.

Today the abort path calls PQcancel inline, then polls for up to two seconds, then calls postgresql_terminate_backend if the connection is still busy. PQcancel waits for the server to close the cancel connection and has no time-out of its own. The terminate call opens a second session that can stall the same way. Preparing and describing a statement use the synchronous PQprepare and PQdescribePrepared, which ignore the deadline. I can move those two to the send variants and drain the results through next_result under the deadline. Cancel has no asynchronous form here, so I need a way to wait on a blocking call without being stuck inside it.

I am adding run_with_time_limit in the driver's shared source. It runs the work on its own thread and waits on a condition variable for at most the limit. If the work finishes in time, it joins the thread. Otherwise it detaches the thread and returns false. The mutex, flag and condition variable sit in a shared_ptr, so a detached thread never touches freed memory. For the same reason the lambdas must capture by value: the PGcancel pointer, which that thread frees, and a copy of settings_ with the pid. A late thread may outlive the connection object. The header needs chrono and functional. A test should check that fast work returns true after joining, and that work which blocks past the limit returns false near the limit and can still finish safely afterwards.